Writing the search table with first occurrences is slower than it should be on large pages. For each matching page, the occurrence finder rebuilds the visible text of the entire cell, even though the table shows only the first hit and a short stretch of context around it. It also does extra work on every tag it meets. Pages with long bodies pay for text that is never shown. The finder should do work in proportion to where the first hit falls and how much context is asked for. The snippet text and offsets must stay exactly as they are now.

Today `VisibleText` walks the whole written cell. It finds each '<' and '>' pair, answers the requested byte offsets as it passes them, and handles every tag. `FirstOccurrenceFinder::Find` asks it for only two offsets, the hit's begin and end, and then hands the text to `MakeOccurrence` with `m_context`. Everything after the hit's end plus its right context is built and then thrown away. On top of that, `Tag` builds a `std::string` for every tag name just to compare it against the short list of block elements, so long tag-heavy pages allocate again and again.

I want the walk to stop early when the caller allows it. I'll add an optional `past` count, defaulting to SIZE_MAX, which means read everything. Once every offset is answered and the text holds at least `past` units beyond the last answered length, reading stops. This is sound because the visible text only ever grows at its end. The prefix built so far is exactly what the full walk would have produced. I'll make the check at tag boundaries, right after `Answer(runEnd)`, because that is where offsets are already resolved. Stopping in the middle of a text run would need a second point where offsets are answered. The cost is that the text may overshoot `past` by one run, which is harmless. Other callers keep the default, so their behaviour does not change.

In `Find` I'll pass `2 * m_context + 2`, since the right context takes at most two UTF-16 units per code point. The extra 2 is slack, probably to cover a line mark or a surrogate pair right at the edge. I still need to check that `MakeOccurrence` reads nothing from the tail beyond its right context. For example, it must not decide on a trailing marker based on whether the text reaches the end of the page. If it did, a cut-short text would change the snippet.

For tag names, I'll use a small fixed buffer of 12 characters in place of the string. Longest block name is "blockquote" at ten. A name longer than the buffer cannot be a block, so it returns without marking. The count keeps going past the buffer so I can tell "exactly 12" apart from "longer". A name of exactly 12 characters is still compared, and simply matches nothing. Lowercasing and the optional leading '/' work as before.

Tests should compare the result with and without `past` and require the same `Lengths()` and the same snippet from `MakeOccurrence`. Cases to cover: a hit near the start of a long page, a hit at the very end, a context longer than the rest of the page, and text with surrogate pairs just after the hit. For tags, cover uppercase block names, closing tags, a name of exactly 12 characters, and longer names such as a long custom element starting with "br". None of these should add line marks where they did not before.